The table's right-click menu on an account row has no way to open that account's history (equity chart and day results). A user has to reach it some other way. An entry for it is wanted, placed beside 详情, acting on the row the menu opened on.

Today the row menu lists 登录账户, 打开数据文件夹(放EA), 详情, 守护, 重启, a separator, then 删除台账. The history dialog exists, but it is not offered from a row. I want a 历史 entry placed right after 详情, since both are read-only views of one account. The dangerous actions stay grouped after it. Its handler probably opens the history dialog with that row's login preselected, but I still need to check how the dialog accepts a login. I'm adding the entry next to 详情 rather than as a separate toolbar button because the menu already acts on the row under the mouse.

The existing selection test pins the exact entry list. It has to expect the new order: 详情, 历史, 守护, 重启, "-", 删除台账. The rest of that test stays as it is. It still checks that the clicked row becomes the only selection and that other rows do not stay selected.